When a stopped or interrupted cut is resumed, its "time used" starts again from zero, as if the earlier runs never happened. A cut that ran 40 seconds, was stopped, and then finished in a few more seconds reports only those last few seconds, both while it runs and in the final summary. The reported time should cover every run of the same cut, and the record should also say how much of it came from earlier runs. Journals written by older versions, which lack this time, must still resume cleanly with no earlier time counted.

Today a resumed cut's progress record has ElapsedMs measured from the StartTime of the current run only. The resume journal, journal.json under the task's cache folder, records what work was done, but nothing about how long it took. So when Cut picks up where a stopped run left off and logs "继续上次未完成的切图", the time it reports is only the time of the latest run, and the summary at "已完成" understates the real cost of the cut.

The fix is for the journal to keep the elapsed time, and for each stop to write the run's time into it as the last thing. On resume, the cut reads that value and gives it to its progress tracker (probably through a setter such as SetEarlierMs on CutProgress) before writing its first record after opening the journal. From then on ElapsedMs is the earlier time plus time since StartTime, and the record also carries EarlierMs. I could instead move StartTime back by the earlier duration, but that would make the start time false and leave no separate record of the earlier runs. Keeping EarlierMs as its own field keeps StartTime honest and lets the answer say how much time came from before.

There are some edge cases. A journal from an older version has no elapsedMs key. It must still resume and must not be treated as "源图或参数已变化". EarlierMs is then 0, and the progress.json should not contain an earlierMs key at all. The encoder therefore writes earlierMs last, and only when it is above 0, so every other record keeps the exact form it has now. A run that stops twice must add up: the second stop writes the total, the earlier time plus this run's time, not just this run's time. If the time were written before the stop's other journal updates, a failure in between could lose it, so it has to go last.

Other places need to change too. The TaskProgress model and its header comment get the new field. EncodeProgressFile and DecodeProgressFile need to handle the field. The GetTaskProgress answer should put earlierMs after the other keys and keep counting from the record's start, including the earlier time. Stopped records must keep EarlierMs as well.

The test should pin down this sequence. A first stop at "切片中" gives EarlierMs 0 and a positive journal elapsedMs that is at most the record's ElapsedMs. I then set the journal value to 40000 and hold the cut at "压缩切片中". That run's records should show EarlierMs 40000 with ElapsedMs of at least 40000, and its stop should write a journal value above 40000. A final Cut should finish with EarlierMs equal to that value and a summary ElapsedMs above it. Finally, a journal with elapsedMs erased should still resume, with EarlierMs 0 and no earlierMs key in progress.json.